The benchmark and test sources are formatted inconsistently. Some call sites break lines differently from the project's formatter, and switch case labels sit flush with the switch keyword instead of indented under it. I want these files made to match the formatter's output, so that reformatting changes no code and real diffs stay readable.

In the benchmark file, `atan2_x87` puts `binary<long double>(state, [](long double y, long double x) { return tavrin::arc_tangent(y, x); });` on one line. That is probably over the column limit. `atan2_software` breaks its call after `state,` and indents the lambda to the open parenthesis, which the formatter would not do for a line that long. I am rewrapping each call the way the formatter lays it out. The x87 call keeps `state,` on the first line with the lambda aligned below it. The software call breaks right after the open parenthesis and puts `state` and the lambda on one indented continuation line. `atan2_soft_extended` already looks like it follows that shape.

The argument generators `log_argument` and `atan_arguments` get one more level of case indentation. Nothing changes in behaviour: no expression, constant or branch is touched. That makes a test of behaviour pointless. What is worth checking is that the code still builds and that running the formatter afterwards leaves the files unchanged. The formatter configuration may also need a look, so that case indentation stays as wanted.